The two explorer event sinks handle a missing explorer separately. The explorer sink gets an Activate with no explorer behind it, and the explorers sink gets a NewExplorer that names none. Each of them builds the same error, with its own hard-coded place and its own guard around the controller set-up, and nothing checks how either one behaves. I want both sinks to share one way of setting up the controller. In both cases the user should still see the "No active explorer object found." error box, and Outlook should get S_OK back. A test should hold both cases to this.

Right now each sink's InitializeTallowmereExtension wraps its own lambda in Error::GuardEntryPoint(kControllerSetup, …). COutlookEventSinkExplorerImpl queries Source() for IID__Explorer. COutlookEventSinkExplorersImpl takes the IDispatch* from the event's argument. When there is no explorer, each one throws "No active explorer object found." with ZX_THROW_TEXT_AT, giving its own module, function and line (44 and 25). In the success case each then calls GetGlobalObjects().m_extension->Initialize. The two bodies differ only in how they get the explorer and in the place they report, so the duplication is just waiting to drift.

I'm moving the shared part into a protected static SetUpController on the sink base. It takes a function that yields the CDispatchDriver plus an Error::ZxFixedPlace for the missing case. Each sink keeps its historical place in a static constexpr, so the log text stays the same. The explorer sink's lambda can simply return a driver around whatever QueryInterface filled in, and SetUpController checks whether that driver is empty. I'm not pushing the lookup down into one shared helper, because the two sinks really do get their explorer from different sources. I also need to check that the base header picks up Dispatch.h, Errors.h and <functional>. The explorers file then no longer needs EntryPoint.h.

The test builds each sink with no source and no arguments and calls IDispatch::Invoke with the event's DISPID, DISPID_ExplorerActivate or DISPID_NewExplorer, using empty DISPPARAMS. It checks that Invoke returns S_OK and that exactly one message box is shown with caption "Error" and that text. It also pins the style to MB_ICONERROR | MB_SETFOREGROUND | MB_TOPMOST, so that any change in how the box is shown gets caught.